Several tests build text2pcap input by hand, each in its own slightly different way: some write the whole packet on one line, some leave out the blank line between packets, and one puts the direction marker on its own line. I want one shared, correct way to write a packet as text2pcap input, usable from any test, including tests that don't define a source directory.

Every tshark-checking test carries its own hex-dump loop. The SMPP engine capture test has the most complete one, AppendPacket: 16 octets per line after a hex offset, the direction letter on the first line, and a blank line after each packet. I'll move that shape into the shared test helpers as a template, so it accepts both std::string and std::vector<uint8_t>. Each octet is cast to unsigned char, so a negative char prints as two hex digits, not sign-extended. The direction defaults to 0, which means no prefix; 'I' or 'O' is for text2pcap -D. An empty packet yields only the blank line, with no direction letter.

New includers, such as the orvikr and lurvin tests, probably don't define ZINT_SOURCE_DIR, so SourceDir() needs an #ifdef guard to keep those targets compiling. The orvikr test still needs a small buffer for its expected-string formatting once its own dump code is gone. A test should check the exact text for a 17-byte packet, with and without a direction: two offset lines, a trailing blank line, and high bytes printed correctly.